Changing settings updates volume and pan, but it does not update the LFO or the main filter, so changes to LFO rate, LFO waveform, filter type or cutoff have no effect. Settings also change from several threads, including the audio thread when MIDI controllers move. Any thread should be able to request a recompute without blocking, and no change should be lost when requests overlap.

Today updateSettings reads the settings block with relaxedLoad, recomputes the volume target and the pan gains, and then calls delegate->engineChanged. A comment marks where the LFO, the main filter and the effect chain should follow, but nothing does that work. Because the audio thread can also call this when a controller moves, a mutex is not an option. Two callers could also recompute at the same time and overwrite each other's derived state, for example by designing a filter twice at once. I am moving the body into recomputeSettings. updateSettings becomes a guard made of two atomics. It sets settingsDirty first, then claims recomputing with exchange. If another caller already holds recomputing, this one returns and relies on the running recompute to look at the flag again when it finishes. The holder clears the dirty flag before it recomputes, so a store that arrives mid-pass makes the loop run once more. The holder also notifies the delegate after each pass. No gap remains: the holder releases recomputing before its final check of the dirty flag, so a store that lands while it still holds the flag is seen by that check.

In the recompute itself, the LFO gets its frequency and waveform from the block. The filters are designed only when filterType is above 0. The design index is filterType minus 1, the cutoff in Hz comes from mainFilterCutoffHz with the current sampleRate, and filterLeft and filterRight are designed identically. The header needs MFilter.h. A test should cover that a cutoff or type change reaches both filters and that overlapping calls from two threads still end with the last value applied.